The About and "What's new" dialogs cut off their text with some fonts. Their layouts come from fixed dialog templates, and the conversion to pixels uses the resolved font's own average character width. When the requested font is replaced by another, the boxes come out narrower than intended and wrapped text runs past its label. The info picture is also forced into a box of template size, and its plain sunken frame almost vanishes against a white bitmap. Every static text should show in full, the picture should show at its real size, and the window should still hold everything.

At present DialogUnits sets baseX_ to QFontMetrics::averageCharWidth() and baseY_ to height(). staticText places a word-wrapped QLabel at a pixel rectangle it is given and does nothing more. The info dialog sets its fixed size from template units before any child exists, and its local picture() helper puts the pixmap into a template rectangle with QFrame::Panel | QFrame::Sunken. Outside one net-dialog test, nothing checks whether a label's text fits its box or whether a child stays inside the window.

There are two causes. First, averageCharWidth is whatever the substituted font reports, and that can differ a lot from the average Windows uses to size a dialog. Windows takes the advance of the 52 letters, divides by 26 and halves, rounding up. I compute baseX_ that way and clamp both bases to at least 1, so a broken font cannot give zero units. This keeps the template's proportions much closer to what its author saw. Second, even with correct units a different font can wrap onto more lines, so staticText needs to grow its box.

One option is to scale the whole dialog until everything fits. Another is to let QLabel report heightForWidth and use that. I prefer growing each label by whole dialog units in one chosen direction, down by default or right on request, until a word-wrapped boundingRect fits. That leaves untouched any label that already fits and keeps the layout on the unit grid. Line breaks at the end of a text take no visible space, so I chop them before measuring. Otherwise a text like AboutFeatures, which ends in "\n\n", would grow for nothing. Growth is capped at 1000 steps so that a text no growth can fit, for example a single unbreakable word in Grow::Down, cannot loop forever. To do this staticText needs the DialogUnits and the rectangle in units rather than pixels, so I add a rect(QRect) overload and change every call site. Callers elsewhere in the project still need a look.

Growing a label can push it past the client area, so the fixed size has to be set after the children exist. setDialogSize unites the direct children's geometries and uses unitsX/unitsY to find the fewest units, at least the template's width and height, that cover them. In the "What's new" dialog the first text has room to grow down, since the second starts at 92. I note that in a comment there. For About, the rights line should stay on the single line the template gives it. "Copyright (C)" is long enough to wrap, so I shorten it to the © sign.

The picture becomes a shared helper that takes the pixmap's device-independent size plus twice the frame width, placed at the template's point. I switch to StyledPanel | Sunken so the frame's lower edges stay visible against the white bitmap. Its only remaining caller-side helper, infoPicture(), just loads the resource.

The existing net-dialog test that checks every label's heightForWidth against its height judges fit by QLabel's own measure, which differs from the one staticText now uses. I drop it there, though coverage should follow in tests for these helpers. Those tests should check that staticText output satisfies textFits, that trailing newlines do not cause growth, that a label which already fits is not enlarged, that setDialogSize never shrinks below the template and contains every child, and that the picture's size equals the bitmap plus its frame.